A run fits the latent class model only once, from the single band start. EM can settle in a local maximum, so the reported solution may not be the best one. Each run should also try several random starts, reproducible through a seed, and the report should say how the starting values fared.

Today runInFolder takes the folder, the console streams and the error stream, and nothing else. The fitting code calls emalg once, from whatever start it builds itself. No part of the call chain can carry a number of starts or a seed down to the estimator. So in the header I add a small options struct. It holds starts, which defaults to 20 and where 0 means the band start alone, and a 64-bit seed that defaults to 1. runInFolder gets it as a last defaulted parameter, which keeps existing callers compiling unchanged. I use a struct rather than two loose parameters so that later options don't change the signature again. This also needs cstdint.

In the run code the options go through run, estimateAndReport and fitAndReport into fitFromManyStarts. Its result replaces est, post and fit. A starting-values block goes into the report after classification and simulation, ahead of the notes. The test helper runDeck should accept the options. Tests that compare whole reports will probably need to remove that last block, and the helper withoutStartingValues does that. Tests should also check that a fixed seed gives identical output, and that starts set to 0 matches the old single-start result.